A thread that only takes objects from a reusable pool, such as a receiver whose messages are dropped on another thread, finds nothing kept for that pool. It goes to the shared pool and takes its lock for every single object. When a thread exits, the objects it keeps are also handed back one lock at a time. On busy receive paths this contention adds up. Such a taking-only thread should lock a pool once per several objects, and the exit hand-over should lock each pool once. The order in which objects come back out must stay the same.

Today `takeSlow` first looks for an object the thread keeps for this pool and shifts the remaining entries down when it finds one. When none is kept it falls through to `pool.get()`, which takes `m_lock`, pops the back of `m_vFreeList` or builds a new `T` outside the lock. The giving side has thread-local slots, so a thread that both takes and gives rarely locks. A thread that only takes never fills those slots, so every take pays the pool's lock. The same per-object cost shows up in `handOver` at thread exit: it walks the kept objects from newest to oldest and calls `giveBack` on each, taking the pool's lock once per object while already holding the `LivePools<T>` lock.

When nothing is kept for the pool, I will have the slow path take a small batch under one lock and keep the rest locally. That needs a batch method on `ReusableContainer`, declared in the header as `getSome` beside a matching `giveBackSome`. `getSome` pops up to `max` from the back and makes nothing. If it returns none, I build a new `T` directly, which matches what `get()` does on an empty list. The batch is capped at `k_refill_objects` (8) and at the free room, `k_local_objects - count`. I only refill when `count + 1 < k_local_objects`, so at least one object can be kept beyond the one returned. An exiting thread, or one with no room, still goes through `pool.get()`. If the flush is not yet armed I arm it here and set `room` the way the give path does, because kept objects must reach the exit flush.

Order matters. `taken[0]` is the pool's newest, so I return it. I store the others from `taken[n-1]` up to `taken[1]`, so `taken[1]` sits last and the next local take gets it. The sequence a thread sees is then the same as calling `get()` repeatedly. I could simply take more per lock and push them in pop order, but that would reverse what later takes see.

For `handOver` I group by pool. I take the pool of the last entry, collect its objects newest first, and compact the other entries to the front. Then I either `giveBackSome` them under one lock or delete them if the pool is neither the resident default nor in the live set. `giveBackSome` appends in array order, so newest goes in first and oldest ends at the back, the same order one-by-one `giveBack` produced. The loop ends because each pass removes at least the entry it started from.

Tests should check several things. On a taking-only thread, a run of takes should return objects in the same order `get()` would. `freeCount` should still include the objects kept locally. An empty pool should yield new objects. After exit, a live pool's free list should end up in the order the old path gave, and objects kept for a pool that died should be deleted rather than returned. A thread in its exiting state should not refill.